When a server answers a request before it has read the body (a refused upload, say) and then closes the connection or just drops what it receives, the client should take that answer while the body is still going out, and stop sending the rest. Over TLS this cannot work today: the stream handles only one operation at a time, so reading the answer while a body write waits for room in the socket is not supported. A body of unknown length may then never end. What is wanted is one read and one write on a TLS stream at the same time, for plain HTTP and TLS alike.

Right now `drive` runs one OpenSSL step and then sends whatever landed in `out_`. It tries `write_some` on a non-blocking socket first and, if bytes remain, awaits `asio::async_write` for the rest before clearing `out_`. That is fine for one task. But if a read task runs while a write task sits in that `async_write`, the read's `SSL_read_ex` can append to `out_` under the pending write. The read would then start its own `async_write` on the same socket, and the two clear each other's bytes. Reads also have nothing to tell them another task is already reading.

The case that matters is a large request body stuck in `async_write` because the server has stopped reading. The client must be able to read the 413 while that write waits. So the reader must never wait for the flush. A write, though, must not put its record on the wire out of order, and it has to learn whether the bytes before it actually went out.

I will let only one task own the socket's send side at a time. When a send can't finish inline, `flush` moves `out_` into a separate `sending_` buffer and marks `flushing_`. Now OpenSSL, called from the other task, can keep appending to `out_` while the in-flight bytes stay put. After each `async_write` the flusher checks `out_` and sends whatever has built up, in order, until it is empty or a send fails. A task that finds `flushing_` set leaves its output in `out_` for the flusher. If it is a write (`writes` is true for the handshake and writes), it awaits `flushed()` and takes the stored `flush_error_`. A read just goes on to read. The waiter is one completion handler, since the stream allows one read and one write at a time. It is swapped out before it is called and woken through `asio::post`, so it never runs inside the flushing task.

There were two alternatives. Serializing everything behind a lock or strand would bring back the very deadlock: a read stuck behind a write the server will never drain. Letting each task issue its own `async_write` would interleave bytes on the socket. Funnelling all sends through the one task already waiting keeps order, and the reader never blocks.

Reads get a matching guard. `reading_` is set around the socket read, including the read-ahead path. If a write's step asks for input while another task is reading (a server that renegotiates), it returns `already_started` instead of starting a second read on the same buffer. That is an honest error rather than a silent race; renegotiation mid-upload is probably rare enough. Other cases to handle: a flush that fails must still clear `flushing_` and wake the waiter with the error. A write waiting on `flushed()` also gets its own bytes sent by the flusher, and if that send fails it sees the error through `flush_error_`. The header needs the new members, the `drive` signature with `writes`, and a note on `write` about the concurrency rule. The HTTP client probably has to start reading the answer alongside the body, which still needs a look.

The test should use a server that answers a POST before reading its body. In one variant it closes at once, and in the other it reads and drops until the client leaves. It should run over plain HTTP and TLS, with a 32 MiB body given whole and an endless piece-by-piece body. It should check that the 413 and its text arrive, and that the server dropped no more than what was already in the socket buffers, not the rest of the body.